The programs that run windows and jobs cannot report their version. A crash-trial run or an operator cannot tell which build, or which record format, a program uses. Also, if `--job` names a window the program does not have, it fails with no clear message. It should say which job name was wrong, which program it was, and which windows that program does have. Both gaps make scripted runs hard to diagnose.

Today `read_command_line` builds a CLI::App with the settings, root and at options, but nothing that prints a version. I want `--version` to print the program's name, the build version and the record format together, because the record format is what really decides whether stores written by one build can be read by another. CLI11's `set_version_flag` already handles printing the string and exiting, so I format the string once with `QIR_VERSION` and `records::kRecordFormat`. That means including the version header and the record-format header. I could have hand-rolled a flag and an early return, but that would duplicate what the library does.

In `run_windows`, a non-empty `o.job` goes straight to `runtime.call_form(o.job)`, and any nonzero result becomes exit code 1. A misspelled job ends up in the same place as a real job failure. I check `runtime.has_window(o.job)` first. When the window is missing, I write one line to stderr naming the job, `setup.name`, and `runtime.window_names()` joined with ", ". That needs fmt/ranges.h for `fmt::join`. The exit code stays 1, so scripts that only look at the status behave as before. If `has_window` and `window_names` do not exist on the runtime yet, they have to be added there. Tests should cover three things: an unknown `--job` exits 1 with that message listing the windows, a known job still runs, and `--version` prints the name, version and format.